The worker-thread tests, like several other job tests, spread one object's life over separate test cases, each building a fresh worker. Some checks add nothing: handles right after a suspended start, and Resume and Suspend on a stopped worker. The tests should be shorter and read as one story of a single worker across several starts, while still pinning down the behaviour that matters. Run must not begin before Resume. Stop must resume and wait, and a second Stop must do nothing. Stop must signal the event Run waits on. An exception escaping Run must end its thread quietly.

Today there are three WorkerThread tests, each with its own CountingThread. The first starts suspended, sleeps, checks that runs is still 0, then stops. It expects runs to be 1 and the handles gone, stops again, and finally calls Resume and Suspend with no thread. The second starts running with waitForStopMs set, polls until runs reaches 1, stops, and expects sawStopEvent. The third sets throwInRun and loops three starts, each followed by Resume and Stop. Each test repeats the same setup, and the HasHandles check right after Start, like the Resume and Suspend calls on a stopped worker, checks nothing the rest does not already imply.

I want one test that reuses a single worker through all three phases. That also proves a worker can be started again after a clean Stop, which the separate tests showed only for throwing runs. The cost is that runs now accumulates. The running phase has to poll while runs is still 1 and then expect 2 after Stop. The throwing phase numbers its requests from 3 to 4, so any count check inside the loop lines up with the running total. Two throwing starts are enough to show that a new thread follows an escaped exception. Before that phase, waitForStopMs has to go back to 0, or Run would block waiting for the stop event instead of throwing promptly. I add a comment explaining that Stop resumes a suspended thread and waits for it to end.

The test still has to pin down several things. Run must not start before Resume. Stop must wait for Run and clear the handles. A second Stop must be a no-op. Stop must signal the event, and a run blocked on the event for up to 30000 ms must return well before that timeout. Throwing runs must not take the process down. The other job test files get the same kind of tightening: the sparse-file helper, the walk checks, and folding the non-ASCII path case into an existing test.